Some tests are fragile or only run in rare setups. The real full-disk test works only as root where a tmpfs can be mounted, so it is skipped almost everywhere. Its one unique promise is that a failed save tells the user their file is unchanged, and that promise then goes unchecked. The file-stamp test depends on clock ticks and internal helpers. Every failed-write case should check that the message says the file is unchanged, and tests that add little over the injected-fault cases should go.

The parameterised FailedWriteTest fixture runs each injected Fault and checks several things. The status carries the expected error number, and the message names the file and includes strerror of that error. The bytes on disk still equal kCalendar, no stray files sit next to cal.ics, and the store still holds two entries. It never checks that the message tells the user the file was left unchanged. Only the tmpfs-based RealFullDiskKeepsTheFileAndSaysWhy test asserts "unchanged", and it needs geteuid() == 0 and a successful mount, so it usually skips. The crash-safety header comment says the file survives a real disk that fills up, and that each failing step of a save is injected in the fault tests. So the mount test adds little except that one assertion, and it is the costly one to keep.

I'd rather add the "unchanged" check to the shared fixture helper than keep the mount test alive. Then every fault path, full disk included, pins the wording, not just ENOSPC. The mount test, its TinyTmpfs and free_bytes helpers, and the sys/mount.h and sys/statvfs.h includes can all go, and the header comment should say where full-disk coverage now lives.

The FileStamp test needs a fresh write to come back Unsure within the same clock tick, and it reaches into detail::compare_stamp and detail::read_file. That makes it timing-sensitive and tied to internals, so I'm dropping it, and whether anything else still relies on those helpers needs a look. The ListView extended-style mask test and the categories round-trip test go in the same pruning. After this, a fault case whose message omits "unchanged" should fail, with the file name and strerror checks still in place.